When a reminder with an extended repeat rule (for example every second day) is opened in the add/edit dialog, the "next dates" preview shows only the plain repeat kind's dates. The preview should show the rule's real dates, so users can see when the reminder fires.

Right now UpdateNextDates builds the preview from ToNotifyInfo(), which reads only the dialog's fields. A rule kept in the record is not part of those fields, so a daily rule with INTERVAL=2 shows every day. Fill also lets the rule go. My plan is to keep the record's rule in a member, rule_, set through RuleOf(record) in Fill. When building the preview I apply it with SetRule, but only while the chosen repetition still equals BaseRepeat of the rule. If the user picks another repetition, the rule no longer fits, so the plain kind's dates are right. Switching back to the base brings the rule back. That is better than dropping the rule as soon as a field changes.

The test should fill a daily INTERVAL=2 rule and check the preview in three steps: it shows 10.3 then 12.3 under daily, it differs under weekly, and it returns to 10.3 then 12.3 under daily again. Whether saving keeps rule_ is a separate matter and still needs a look.